When a server answers a download with a chunked transfer coding, the downloader writes the raw chunk framing (the sizes, line breaks and trailer) into the saved file, so the file is corrupt. If the server uses a coding this program cannot undo, such as gzip, those bytes are saved as though they were the file. Chunked answers should be decoded so that only the file's data is saved, and the transfer should end when the last chunk arrives. An answer whose coding cannot be read, or whose chunks are malformed, should fail with a clear message.

Today `Winsock_DataArrival` hands each batch to `st.takeChunk()`. Once the head is complete, every later batch counts as body and `writeChunk()` saves it byte for byte. Nothing looks at Transfer-Encoding, so a chunked body is saved with its framing in it. Its end is only noticed when the connection closes in `Winsock_Close`. On a keep-alive HTTP/1.1 connection the close may never come, or it comes late and looks like a broken transfer. The state side now has a chunk decoder and two new verdicts, `UnknownCoding` and `BrokenChunks`. The form has to react to those verdicts, stop at the end the body itself reports, and give the right failure when the answer ends early.

For `UnknownCoding` I report the coding names from `st.head.transferCodings()`, joined with commas and decoded from cp1252, so the user can see what the server sent. For `BrokenChunks` the decoder leaves the data that came before the fault in `strData`. A stopped transfer keeps its part, so I write that data first and fail only if the write succeeded. `writeChunk` therefore has to return a bool. It returns false when the save itself failed and already called `failTransfer`, so the failure is not reported twice.

After a normal write, if `st.bodyEnded()` is true, the last chunk and its trailer are in. I close the socket myself and do not wait for the server. The logic in `Winsock_Close` is the decision I need at that moment: pause for resume if bytes are missing, complete if no length was announced, and so on. So I move it into `answerEnded(message)`, and `Winsock_Close` keeps only the topmost reset and a call to it with the old `kIncomplete` text. The chunked end passes a new message, that the server's answer ended before the file was complete, because the connection did not actually close. `connectionBroke` takes the message as well, and `Winsock_Error` keeps passing `kIncomplete`. I could have written a separate end-of-chunks path, but it would copy the size checks and could drift away from the close path.

There is one new edge in `answerEnded`. With no announced size, `sngFileSize <= 0`, the old code treats whatever arrived as the whole file. A chunked body has no Content-Length measure, so unless a Content-Range gives a total it falls into that branch. If the connection closes before the last chunk, those bytes are only part of the file. So when `st.chunksUnfinished()` holds, it has to fail, not complete. A chunked resume that has a Content-Range total still goes through the byte-count checks as before.

`connectToHost` used to reset only `st.head`. It now has to reset the chunk decoder and the chunked flag as well, so a second connection starts with a fresh decoder. I call `st.newAnswer()` there. It probably also resets the head, but that needs a check.

Tests should pin down the following. A chunked body is written without its framing, and it stops the transfer and closes the socket when the final chunk arrives, with no close event from the server. An unknown coding fails before anything is written, and the message names the codings. Broken chunks keep the data that came before the fault. A close in the middle of the chunks, with no size, fails and does not complete. A resume in chunks behaves as before.